When the system ends the program, for example at logoff or shutdown, while a data file has unsaved edits, those edits are lost. Nobody is there to answer a save question. The edits should be kept in a copy, and on the next start the user should be told which file's changes were kept and where the copy is.

Today the table of stored settings in this file has only FontName, FontSize, FontBold and FontItalic in the Edit section. Nothing can carry a note from a system-ended run to the next start. Once MainWindow::endRequested has the editor keep its unsaved changes in a copy, the file path and the copy path must outlast the process. I am adding two Text entries, NeulozenySoubor and NeulozenaKopie, in the Edit section with empty defaults. They go right after FontItalic, in the same order as in the Key enum, because tableInKeyOrder checks that the table follows the key order.

Lifecycle::editsKept writes both values. reportKeptEdits runs as a formLoad step. It returns early if both values are empty. Otherwise it removes both keys and syncs, so the message shows only once. It says nothing if the copy is no longer a file. A test should pin down three things: a message with native separators when the copy exists, silence when the copy is gone, and the keys being cleared in both cases.